When the video surface sets up its mpv render context, a line about a missing hardware-decoding library (CUDA on most machines) appears on standard error. Nothing is actually wrong, because the probe simply finds nothing. The noise still misleads users and clutters test output, especially for the new Wayland run. Setting up the render context should be silent unless it really fails.

Right now `VideoSurface::initializeGL` calls `mpv_render_context_create` directly. While creating the context, mpv probes every hardware-decoding interop. When a library is absent, something in that path writes straight to the process's standard error rather than through mpv's log messages. So I can't filter it with a log level. The only handle I have is the file descriptor. I'll wrap the call in a small helper in the anonymous namespace. It flushes stdio, dups `STDERR_FILENO`, and points fd 2 at /dev/null opened with `O_CLOEXEC`. After the call it flushes again, restores the saved descriptor, and closes both fds. Real failure still shows, because the return value goes unchanged to the existing `< 0` check, which resets `render` to nullptr.

There are edge cases. If either `dup` or `open` fails, I skip the redirect and still make the call, so the context is created either way. Each fd is closed only if it opened. The redirect is process-wide, so any other thread writing to stderr during that short window is muted too. I accept that because the call only happens at GL initialisation. This uses POSIX headers, which probably limits the file to Unix builds, so that still needs a look. A test should check that a channel still renders frames, including under Wayland, where the end-to-end setup now accepts `WAYLAND_DISPLAY`.